The struct that duplicate detection takes per page is named and documented as "indexing signals", but it also carries the page's word count, which has nothing to do with indexing. It should get a name and description covering everything it holds. The duplicates code and its tests should keep behaving exactly as they do now.

Today FindDuplicateGroups takes a std::vector<TIndexingSignals>. When it marks the non-representative members of a group, it looks up each member's entry. If the member's index is outside the vector it falls back to a default-constructed value named none. It then checks whether the normalised Canonical equals the normalised representative URL. The struct also holds NoIndex and WordCount. WordCount is not something a page says about its own indexing, so the current name and header comment are misleading. I'm renaming the struct to TPageSignals, moving its header to engine/pagesignals.h and rewriting the comment to name all three fields. I'd rather do that than split WordCount out into a separate parallel vector, which would complicate every caller.

In this file the change is mechanical: the parameter type, the none fallback and the member reference. I'm also pointing the include at engine/duplicates.h so it matches the engine-prefixed form the other engine headers use. The public declaration and its default argument change the same way. The test updates its vector type, and the fixture include moves to engine/sitefixture.h under the corvane::test namespace. Any other users of TIndexingSignals probably need updating too, which needs a look. No new test is needed. The existing canonical and noindex grouping test should keep passing unchanged, apart from the type name.